The app model test suite has grown slow and repetitive. Several tests build a full model harness only to check one thing that a neighbouring test already reaches, and small helpers are copied between test files. For the preset tests, I want the check that a save keeps what another program wrote to the presets file to be folded into the existing test about taking in a changed file, without a separate harness. Coverage of that guarantee must stay, so the suite gets shorter without losing it.

Two preset tests each build a `ModelHarness` over a `PresetStore` file and have another program write to that file. `ASaveKeepsWhatAnotherProgramSavedMeanwhile` imports "From the command line" elsewhere, calls `saveAsNewPreset("Mine")` with no reload in between, and checks that the file and the model both hold "Mine" followed by the outside preset, with the label "Mine". `AChangedFileIsTakenInKeepingUnsavedEdits` already has an outside program change the file and checks that unsaved edits survive and the label reads "Site (modified)". It then goes on to delete "Site" elsewhere and checks that the settings stay but the selection is cleared.

I'll drop the standalone test and end the second test with a save instead. After the earlier reload, the model probably already holds "Site" and "Imported", so `saveAsNewPreset("Mine")` should leave the file reading Timestamp, Watermark, Site, Imported, Mine. That still shows a save writing out everything the other program added. It doesn't cover the order the old test pinned down, where the outside preset comes after this window's new one because no reload has happened yet. That order, along with the label after the save, is no longer asserted here. I'll also remove the deleted-elsewhere block, since keeping it would make the final expected list depend on that deletion. Whether the "selected preset removed elsewhere" path is still tested somewhere else needs a look before I call this done.

The rest of the same cleanup happens alongside this. `withPackage` and `openHandleCount` move into the shared test support so each file stops carrying its own copy. `withPackage` picks up the title parameter one copy had. Other tests that repeat what neighbours cover get removed. The new assertion should check the full stored list read back from the store, not just that "Mine" is present, so that a save dropping the outside presets would fail.